Our Qt code mixes naming styles. Signals and methods we own, such as setSystemMoveAllowed, dragStarted and exitRequested, are camelCase, while the rest of the project uses snake_case. Enumerators are capitalised. Includes are out of alphabetical order. We want one consistent style, so the headers read uniformly and a style checker could enforce it.

This small program builds a Tallybox, attaches the main-window behaviour, and controls the dock from the --manual-move argument. It wires exitRequested to QApplication::quit and prints a line whenever DockController emits dragStarted. Those names come from DockController and Tallybox, whose declarations move to snake_case. So set_system_move_allowed, exit_requested and drag_started are the only spellings that will compile, and every connect using the old pointer-to-member names breaks. The rename also covers the controller's slots and private helpers, the Hover enumerators, the CalculatorKind values and WindowSwitcher::switch_to and exit_program. Qt's own overrides such as eventFilter and keyReleaseEvent keep their names. I am also putting "engine/calculator.h" ahead of "startup/startup_values.h" so the includes sort alphabetically.

This is purely mechanical, with no change in behaviour. The printf text and the flag logic stay exactly as they are. Any caller I miss fails at compile time, not at run time, because these are typed member-function-pointer connects rather than SIGNAL() strings. String-based connects, QML or meta-object lookups by name probably deserve a grep. The existing dock tests and switcher tests should still pass once they use the new names.